Levels log records inconsistently. Each handler decides on its own whether a record took effect. An END that its level refuses after acting is never logged, so replaying the log diverges. In several levels (grid, connect, arc, ellipse, control points) the end of a deck or include file is handled as if it were a record. I want every record that acts logged once, in the same way at every level, so replays refuse and accept exactly as the live session did. The end of an input should never count as a record.

Today most handlers passed to `level_loop` build their own `RecordEffect` mark, from `iblockn` or 0, and then call `log_if_taken` with their own flag. `grid`, `connect`, `reflect` and `tie` always pass false. Nothing covers the END path when `at_end` refuses it, so that record goes unlogged. The handlers also ignore `ierr`, so `grid` and `connect` run their record code on the end of an input, and `arc`, `ellips`, `read_control_points` and `read_arc_points` treat it as data. The fix is to have `level_loop` own one `RecordEffect`: it notes it before each record, logs it after the handler and also on a refused END while not replaying, and passes whether the level's menu now differs from before the handler ran. A handler then only signals a change of its own state through a small `record_took_effect` that sets `cechold.TAKEN`. That keeps the logging decision in one place and removes the per-handler block number.

A handler that returns `leave` is not logged here, because it has echoed its record or the caller takes it, as the plot label does. The handlers must skip `ierr == 1`: `grid` and `connect` run their record only when `ierr == 0`, and the others return `next`. `point`, `reflect` and `tie` still pass `ierr` through, and their record functions probably need a look. Tests should pin three things: a refused END replays to the same refusal, the end of a deck inside the control points continues with the next input, and no spurious record appears for the end of an input.